When a profile value has blanks at either end, or is wrapped in one pair of quotes, setting it currently writes it out inside an extra pair of quotes. Files exchanged with other machines do not expect this. Values should be written exactly as given, so these files look the way other tools expect.

Today ProfileFile::setValue first turns carriage returns and line feeds into spaces. Then it checks whether TrimBlanks changes the text's length, or whether the text is at least two characters long and both starts and ends with a double quote. In either case it wraps the text in quotes before storing it. This exists so that the reader, which cuts blanks at a value's ends and drops one pair of enclosing quotes, gets the value back whole. The cost is that a value such as a single blank is written as K=" ", a form the exchanged files do not expect. The fix is to drop the wrapping and accept that reading normalises a value. That trimming rule is what those files expect, so I leave it alone rather than change the reader.

The consequence is that a value may change once, at its first write and read. " " reads back empty, and "\"x\"" reads back as x. After that it is stable. The test expecting whole round trips and the quoted " " output has to go. The fuzzer should stop demanding that the first write round-trips. It should instead normalise once, then check that a second write and read is byte-stable. Likewise, project saves should be compared from the second save onward, with packet counts still matching the first open.